When two copies of the program save to the same database back to back, the one waiting on the lock often loses it again. The copy that just saved locks again before the waiter looks. Waiting writers should get a lock freed by another copy soon enough that this seldom happens.

Today WaitForLock, the busy handler, gives up once mBusyDeadline has expired or the file has moved. Otherwise it sleeps a flat millisecond and asks SQLite to retry. A millisecond is enough time for another copy that saves again at once to free the lock and take it back before we look, so the waiter can starve. Simply polling more often all the time would cost a system call or two per look for the whole deadline. So I use the attempts count SQLite already passes in, which was ignored until now. For fewer than 500 attempts, roughly the span of one save, I sleep 100 microseconds. After that I fall back to the millisecond.

The deadline and moved-file checks stay as they are. The comment above WaitForLock and the header comment for SetBusyDeadline both say "every millisecond" and need rewording. A test could run two connections that save in a tight loop and check that the waiter gets its turn before the deadline. It should also check that a moved file still ends the wait at once.